The sound test window's screenshot is currently captured by its own standalone test. It should instead be taken inside the existing test that shows the size note after an 11.8-second clip, with repeat clicked. That way the image shows the note, and the suite runs one fewer redundant test.

Right now a separate Screenshot test on the SoundTestWindow fixture selects item 2, clicks cmdrepeat and saves soundtest.png. NoteShowsPastElevenPointEightSecondsAndStays already selects item 2 and checks that lblPlayLen reads "Play Time: 11.803 sec" and that lblSizeNote is shown. That makes it the obvious moment for the capture, since the screenshot then records the note as it really appears. Keeping the standalone test would only repeat the same setup, and it makes no assertions of its own.

I'll click cmdrepeat and take the screenshot right after the lblSizeNote assertion, before the test goes on to select(0). The later check that the note stays shown after selecting 0 stays in place. Clicking repeat might affect that check, so I'll make sure the note still shows afterward. The standalone Screenshot test then goes away.